The UI test fixture that launches the real server on random ports is flaky. It picks a UDP and a TCP port that look free, writes them into the server's config, and starts the server. If another program takes one of those ports in the meantime, the server still logs "Сервер запущен" but also logs an EXCEPTION. The test then goes on against a server that is not listening, and it fails in confusing ways far from the cause. The fixture should notice this race and recover on its own, so that CI runs stay reliable.

Today SetUp creates the temp directories and calls freePort twice, once for UDP and once for TCP. It writes etc/GprsService.toml with those ports, sets the environment and working directory on the QProcess, starts QUARNET_BINARY, and waits up to 5000 ms for stderr to contain "Сервер запущен". Nothing checks whether the server actually bound the ports. freePort can only say that a port was free at the moment it was probed, so there is a window before the server binds it. When the port is lost in that window, the server reports an EXCEPTION in stderr, and the fixture treats the server as healthy anyway.

The fix is to retry the launch with fresh ports. I move the port selection, config writing and process start into a startServer helper, and SetUp calls it up to three times until a member flag, started, becomes true. After the startup message appears, the helper checks stderr for "EXCEPTION". If there is none, it sets started and returns. Otherwise it terminates the process, falls back to kill if it has not finished within 5000 ms, and then waits a little longer so the QProcess can be reused. I also considered binding the sockets in the test and passing them to the server, but that would need changes to the server itself. A bounded retry keeps the server untouched and fits this race, which is rare.

A few details matter on a retry. The config file is opened with Truncate, though for a QFile WriteOnly alone already discards the old contents, so a shorter second write cannot leave stale bytes behind either way. The accumulated err buffer must be cleared before each start, or the previous attempt's EXCEPTION text would fail the new attempt at once. Since err is cleared, the "Сервер запущен" wait also reads only fresh output. The ASSERT_TRUE calls inside the helper return only from the helper, not from SetUp. So if a start or wait assertion fails, the test is already marked failed, the loop may still try again, and the final ASSERT_TRUE(started) in SetUp stops it. That final assertion prints stderr, so the cause of a failure stays visible. The udpPort and tcpPort members are reassigned on each attempt, so the device sockets set up later use the ports the surviving server actually bound. TearDown probably still needs a look to make sure it copes with a server that never started.

To check this, I can occupy the chosen port before launch and confirm that the fixture retries with other ports and then runs normally. With all three attempts blocked, SetUp should fail with the server's stderr in the message.